The main window has no way to open the harvest view. The view exists, but a user working on card images loaded into the device chooser cannot reach it from the window. Add a "Harvest..." button beside Open in the top row. It should open the harvest view on the chooser's card images. Clicking it again should bring the same window forward, not create a second one.

Right now MainWindow fills cb_device with whatever DeviceDiscoverer::listDevices() finds. The caller's image paths also end up in the chooser, and probeDevices() sorts those images out by skipping paths that listDevices() returns. Nothing in the window hands those images to a HarvestView, so I need a b_harvest button in the .ui next to b_open. The layout test then expects the top row to read cb_device, b_open=Open, b_harvest=Harvest... in that order. I'll add a public openHarvestView() that returns the view, so tests can reach it directly. I'll connect the button's clicked signal to it.

The view is made lazily on first use as a child of the window and kept in m_harvestView. Later calls only show(), raise() and activateWindow() it. This means it is not rebuilt and does not lose its state. Images are picked out the same way probeDevices() does it: keep chooser entries whose data is not one of the discovered devices, since the view finds the real readers itself. One edge case is that images added to the chooser after the first open are not passed in later. That probably needs a look if images can join later. A test should check that the button opens the view, and that a second call returns the same pointer. It should also check that the chooser's images are what the view receives.